The patch applier checks twice that a file on disk is still the old file an entry was built from. It checks once while planning a replace or delete, and again just before decoding a delta. The two copies of the check (read, hash, compare size and hash) are written out separately, so they can drift apart, and a fix made to one may never reach the other. I want a single definition of "this is the entry's old file" that both places use, with no change in behaviour. The case-insensitive name lookup during planning also redoes work it doesn't need to.

Today `Applier::plan` checks the old file for any entry whose op is not `DP_ADD`. It reads the file with `hostFsReadAll` up to `DP_MAX_FILE`, takes its SHA-256 with `hostSha256`, and refuses with `EPT_CHANGED` when the read fails, when the size differs from `e.oldSize`, or when the hash differs from `e.oldHash`. `Applier::decode` does the same read, hash and compare for `DP_DELTA` entries, because the file may have changed after planning. It also needs the bytes it read as the dictionary for `hostZstdDecompress`. So the two blocks are the same logic written twice, with different exits: one returns `notHere`, the other sets `*code` and returns false.

I'll lift the check into a free helper, `isOldFile`, next to `exists`. It takes the path and the entry, fills a caller-owned vector, and returns a bool. Filling the caller's vector matters because decode has to keep the old bytes for decompression. A helper that only returned a bool would make decode read the file a third time, or make it keep its own read. Returning a bool lets each caller keep its own error path. The helper reads first and returns false when the read fails, exactly as both callers do now. The size and hash conditions are the same. I compute the hash before comparing the size, as the current code does. Short-circuiting on size first would be a small optimisation, but I'll leave the order alone so the behaviour stays the same. In plan, the vector is declared in the function body and only filled when the op is not an add. Nothing reads it afterwards, which is fine.

In the case-folding loop over directory entries, `fold(name)` is recomputed on every iteration that is not an exact match, although `name` does not change inside the loop. I'll compute it once before the loop as `foldedName`. Exact matches still win immediately, and among folded matches the smallest name is still chosen.

Nothing outside this file depends on these details, since the helper is file-local. Tests should pin down the observable results. Planning a replace or delete against a file with the right size but a wrong hash, or a different size, gives `EPT_CHANGED`. A missing file gives the same. A delta still decodes when the file is unchanged. When the file changes between planning and decode, decode reports `EPT_CHANGED`. A name that differs only in case still resolves to the lexically smallest match when there is no exact match.